The codec benchmarks compare our picture load and save against external tools by CPU seconds. That figure misleads. Our load spreads its work over both cores, and the BMP save waits for the disk. A command-line tool's user also waits for its process to start. The comparisons should reflect the time a user actually waits, from the start of the call or the tool to the end of the work, on a steady clock.

Today the helper that runs an external tool spawns it with posix_spawnp, reaps it with wait4, and returns the child's ru_utime plus ru_stime. On our side the loop measures ProcessCpuSeconds. Summing CPU across threads overstates a load that runs on two cores, and it hides disk waits and the tool's process start entirely. I want wall time on both sides. So I'm adding a WallSeconds helper on CLOCK_MONOTONIC, which stays steady when the clock is adjusted. I'm also turning the runner into RunChildWallSeconds, which reads the clock before the spawn and after waitpid returns. That way the process start counts toward the tool's time. The rusage is no longer needed, so plain waitpid is enough.

Error handling keeps the same meaning. The runner returns -1 if the spawn fails, if waitpid doesn't return the pid, or if the child exited abnormally or with a nonzero status. The elapsed time is taken before the status check, but a failed run still returns -1. The header declaration and comment need renaming. Every caller, the djpeg load and probably the save tools and the new Qt/convert peers, must switch to the wall-clock calls too. Tests should check that a missing program returns a negative value, a failing one (such as false) returns negative, and a quick successful command returns a small positive duration.